A measurement report saved right after the link restarts names the wrong unit. The search start puts the numbers panel's captions back to "cd/m", and the report copies them, even though the record still holds a kcd/m² value. The report should name the unit of the value it prints.

Today `ReportWindowTexts` keeps five loose strings (`lblLumStr`, `lblLum`, `lblcd_m`, `lblLumfL`, `lblfL`). `ReadReportElements` copies them from the panel labels when the report is saved. `ResetDisplay` sets those labels to the start captions, so a report written after a restart pairs the stored value with captions that no longer match it. I want to treat the five captions as one value, `PhotometricCaptions` in the head-kind header, with equality. Then they can be built once, from `StartCaptions` plus `WithCaptions` over a measurement's view, and kept with the record instead of being read back from widgets. `ResetDisplay` should take its captions from `StartCaptions` too, so both paths agree.

This fuzz harness sets `input.texts.lblcd_m`, so it has to write `captions.lblcd_m` now. The unit tests and the report writer move to `t.captions` the same way. A GUI test should pause, resume and advance 3100 ms. It should check that the panel reads "cd/m" while the saved report still says kcd/m^2 and fL.